QelTouchButton and ClockFace each carry their own copy of the touch press/release handling. Each copy filters to plain left-button presses, tracks the pressed state, redraws, plays the key click and checks whether the release landed inside the widget. These copies can drift apart. I want one shared behaviour for tap handling, so every tappable widget responds to presses and releases the same way.

Right now QelTouchButton::onPress ignores anything other than a GDK_BUTTON_PRESS from button 1, which skips the extra GDK_2BUTTON_PRESS of a quick double tap. Otherwise it sets pressed_, queues a draw and calls keyClick on context_ if one is set. onRelease needs button 1 and a held press. It clears pressed_, redraws and tests the event coordinates against the allocation before emitting clicked if the widget is sensitive. ClockFace has the same logic almost word for word. I'll move this into helpers in a small shared header: beginPress takes the widget, the general context, the pressed flag and the event, and endPress returns whether the press was not held, ended inside or ended outside.

A three-way result is better than a bool. ClockFace returns true for any release it handled, whether inside or outside, so it needs to tell "not held" apart from "outside". QelTouchButton keeps returning false from both handlers, and it still requires is_sensitive() before emitting. Tests should cover these cases:
- a double tap gives exactly two key clicks
- a release outside the widget does not emit
- a release without a matching press is ignored